The phone API benchmark prints figures for GET /api/agents throughput and latency at several device counts, and for 32 concurrent logins. It also writes these figures as ROW lines to build/bench-results/phone_api.rows. Nothing in that output says how busy the machine was during a run. When a p99 misses its goal, or two runs disagree, nobody can tell whether the server got slower or the host was busy with other work. Each measured figure, both on the console and in the rows file, should carry the system load at the time it was taken, so results can be judged in context.

The benchmark runs wrk against the server for each device count n. For each n it prints a line with req/s, p50, p99 and devices.json bytes written per request. It then formats a `measured` string into a 200-byte buffer and pushes it into a ROW line. For n == 100 that row is judged against a p99 under 5 ms. The concurrent-login section works the same way: it prints p50, max and CPU seconds and builds its own 200-byte `measured` string. Neither section records anything about the host. A p99 near 5 ms is exactly the kind of figure that moves when something else is competing for the CPU, so a bare "no" in the met column is hard to interpret.

The cheapest signal that needs no extra process is the kernel's load average. I'll add a small `load_average()` helper next to `cpu_seconds()`. It calls `getloadavg` for three values and formats them with two decimals. If fewer than three values come back it returns "?", so a row is still written instead of being dropped. `getloadavg` is declared in stdlib.h, so that include goes in. I'm avoiding reading /proc/loadavg by hand, because the file already uses libc calls such as getrusage and this keeps the helper to a few lines. Sampling per-process CPU around each wrk run would be more precise, but `cpu_seconds` only covers this process, not competitors, so load average answers the question more directly.

For the wrk rows I take the load once, right after `run_wrk` returns, and use the same string in both the printed line and the row, so console and file agree. The 1-minute value then mostly reflects the run that just finished plus whatever else was running. The login section samples it when building its row. The measured strings grow by "(load x.xx y.yy z.zz)", so I'm raising both buffers from 200 to 240 bytes to keep snprintf from truncating. The goal and met fields are unchanged: load is context only and does not affect whether a row passes. Anything that parses the measured column of the rows file probably needs a look, since the text now ends with a parenthesised load.

This run also has server-side work in flight, namely TCP_NODELAY on accepted sockets and the devices hash index. Those move the numbers this benchmark reports, which is another reason to record load next to them. To check the change, run the benchmark and confirm three things: every GET /api/agents row and the login row end with three load figures, the printed line shows the same load as its row, and no measured text is cut short at the larger device counts.